New document windows in the MDI workspace open at an awkward size. Qt places them itself, so a large window can land partly outside the workspace, and Window > Cascade stacks windows at whatever size Qt's default hint gives. New windows and cascaded windows should each be a sensible fraction of the workspace, so that every window stays fully visible.

Right now CChildFrame only sets WA_DeleteOnClose and inherits QMdiSubWindow::sizeHint. The main frame resizes each new child to 0.9 of the MDI area and then lets Qt place it. QMdiArea::cascadeSubWindows sizes each window from its size hint, so the resize has no effect on cascading. I want a single place that defines the natural size of a child. Overriding sizeHint fits that: the main frame can read it when it places a new window, and Cascade uses it with no extra work.

I'll take two thirds of the viewport, not of the area, because the viewport leaves out the scroll bars. I'll use expandedTo(minimumSizeHint()) so that a small workspace cannot give a window smaller than its own minimum. Before the child is added, mdiArea() returns null. In that case I fall back to the base hint. A test should check that a new window and cascaded windows stay inside the viewport.